Several test sources have drifted from the project's formatting rules. Many lines in the usage-window tests run past the column limit: the May 2024 bill table, the member seed loop, the bill insert statement, the long expected-row comparisons and one export data row. Other test files have the same problems with long lines, include order and trailing-comment alignment. The whole test tree should match what the project's formatter produces, so later real edits don't arrive buried in whitespace noise and reviewers can read the diffs. The tests must behave exactly as they do now.

The usage-window test file holds a fixture table of eight bills named `Month`. Each bill is one long brace initialiser. There is also a loop in `init()` that seeds two customers from an inline list of tuples, and an `addBill` helper that builds the insert into 消费单 from one long wide-string literal. Most test slots end in a `QCOMPARE` whose expected value is a `QList<QStringList>` of `row({...})` calls, and that list is indented to line up after the opening parenthesis on the first line. Nearly all of these lines are longer than the formatter allows. Nothing is wrong with their behaviour. They just don't look the way the formatter would leave them.

Reformatting by hand would drift again. So I am making the file look exactly as the formatter would leave it, which means following its choices for each construct. Bill initialisers break after whichever field overflows. The last field or two moves to a continuation line indented one step past the brace. Each `QCOMPARE` with a long expected list gets its second argument moved to its own line, aligned under the first argument, and the row calls are stacked beneath it. The structured-binding loop breaks after the colon. The `exports_data` turnover row breaks before its second streaming operator. The sibling test files get the same treatment: sorted includes, a single space before trailing comments, binary operators at the start of continuation lines, and chained `.arg` calls split one per line. I keep those files consistent with this one and don't invent a style of my own.

The one place where reformatting can change meaning is the SQL string in `addBill`. Splitting it means adjacent literal concatenation. The first two pieces carry the `u` prefix, and the last piece, the one with the values clause and `_s`, already lacked it. The concatenated literal takes the wide prefix and the single `_s` suffix applies to the whole thing, so the resulting `QString` is unchanged. I do have to keep the separator spaces exactly: the space after "实付金额," has to stay before the break, and the trailing space before "values" has to survive. Otherwise the column list fuses with the next word and the insert fails.

Everything else is whitespace inside expressions. Field values, expected cell texts such as " 2小时5分30秒" with its leading space, and the totals like "598.50" and "29.93" must come through character for character. I check that no literal is split or altered in a way that changes the compared strings. The order of rows in every expected list stays the same.

The same fixture table appears in the domain-level test under a different comment. The two copies should keep matching after formatting, so they break at the same points. Include reordering in the points-window test only moves `MenuRegistry.h` and `ReportDocument.h` into alphabetical position. That should be harmless as long as no header there relies on being included after another. That still needs a quick build to confirm.

No new test is needed, since nothing observable changes. The existing suites are the check: every slot in the usage-window tests, the dish ranking tests and the points tests should pass exactly as before. Running the formatter in check mode over the test sources should then report nothing left to change. That is the property I actually want to hold from now on.